Test files all go under the system temp folder, each with its own hand-made name. This reg-file test uses one fixed path that every run shares. Tests should each get their own fresh folder from one shared rule, so that parallel or repeated runs cannot trample each other's files.

Right now ReadFromDiskAsFromMemory writes its bytes to temp_directory_path() / "runvane-reg-file-test.reg". That name is fixed. Any other run, or a parallel ctest job using that path, can read or overwrite the same file. The other test files each build their own per-test folder by hand, and their prefixes and layouts differ. The shared helper FreshTestFolder() in tests/support/test_files.h replaces those, so I use it here too. It probably names the folder after the current test and empties it first. I include the header and put "test.reg" inside that folder. I keep the filename fixed, because the folder is what makes it unique per test.

This test has no fixture or TearDown, so the folder is probably left behind after the run. I need to check whether the helper, or some later run, clears it. The loop writes each byte variant to the same path in turn. That still works, as long as each write truncates the file, which I should confirm. The test itself should still pin down that UTF-16, plain version 5 and REGEDIT4 content read from disk match reading from memory.